The usage text for the article-sending command wraps its --changed-only paragraph badly. One line breaks early after "only the", so the help output looks ragged next to the surrounding text. The paragraph should be rewrapped into evenly filled lines while the wording stays exactly the same.

In command(), the usage string for this device command is built from adjacent string literals, each ending in an explicit newline. The --changed-only paragraph breaks right after "profile .qvp holding the articles) only the". That leaves a short line followed by several long ones, so the printed help looks ragged beside the evenly filled paragraphs above it. The fix is purely cosmetic. I reflow that paragraph so each line fills to roughly the same width as the neighbouring ones, keeping every word, the trailing "with exit code 0." and the final newline. The .arg(device) substitution is untouched.

I don't change the wording or add any runtime wrapping. The rest of the file wraps by hand, and doing it another way here would be inconsistent. If any test compares the usage output verbatim, probably a help-text snapshot, its expected text needs updating to match the new line breaks. Otherwise there is nothing behavioural to test.